Drawing mesh layers is slower than it needs to be. For every record in a mesh file, the drawing loops copy the raw line into a string owned by the reader, and then copy it again into the renderer's CurrentLine before decoding. Most of these records never show a label, yet each one still has its label formatted and stored. Records should be decoded where they lie, and the label text should be produced only where it is drawn. What appears on screen must not change.

At present ThirdMeshCell, DecodeNatureValue and DecodeMeshValue all read CurrentLine. The two decoders then overwrite it with the formatted label from meshcode's DecodedValue. Callers such as DrawSingleFileMesh and DrawPrefectureMesh therefore assign every line to r.CurrentLine first. On top of that, ForEachMeshLine hands over a std::string filled by readRawLine. So every record is copied twice and labelled once, even in relief or colour-only forms where the label is never used.

I'll keep the existing entry points without a line as thin forwards onto CurrentLine so that other callers are unaffected. Next to them I'll add overloads that take a std::string_view line. The decoders get a `labelled` flag: CurrentLine is written only when the flag is set, and the flag is passed down to meshcode so it can skip formatting. I could drop CurrentLine from the decode path entirely, but the text-drawing code still reads the label from there, so the label keeps going to CurrentLine. ForEachMeshLine moves to a string_view. That needs a readRawLine overload that returns a view into the buffer when the whole line sits there and contains no end-of-text mark. Otherwise it falls back to the string path through a member buffer. The view is only valid during the visit, so every lambda has to take a string_view and must not keep it. DrawCensusMesh still assigns the line to CurrentLine, which is fine because it copies.

Edge cases: a line that crosses the buffer boundary, a trailing '\r', and a line holding the end-of-text byte. In DrawSingleFileMesh, a name-only class needs a second, labelled decode to produce the text. DrawPrefectureMesh asks for the label only in Form::Values. Tests should check that the view-based reader returns the same bytes as the string reader across buffer boundaries and CRLF. They should also check that decoding with `labelled` false leaves CurrentLine untouched but returns the same result.